The game holds each frame to 33 ms by busy-spinning on the tick counter until the frame's time is up. This keeps a processor core at full load for the whole idle part of every frame, which wastes power and heat. The frame should still start on time, but the game should not burn the CPU while it waits.

At the end of GameFrame, a loop reads PlatGetTickCount until the unsigned difference from start reaches FRAME_MILLISECONDS. It does this only while framePacing is set, so an unpaced timed demo never waits. Nothing in the loop yields, so the wait is a pure spin. I want to sleep through most of the remaining time and keep spinning only at the tail. A sleep is only promised to last at least as long as asked, and it can wake late when the system is busy. Sleeping straight up to the deadline would then push the next frame back. So I hold back SPIN_MILLISECONDS (2 ms) and spin for those.

Inside the loop I work out elapsed, and I sleep only when the remaining time is more than the spin margin. After a short or late sleep the loop simply checks again. The unsigned subtraction still handles the count wrapping. This needs a new PlatSleep in the system services contract, with a Windows version and a test double that logs the call and advances the fake clock. A test should check that the sleep asks for 31 ms at tick 0, that the frame does not end before tick 33, and that an unpaced frame never sleeps.